The soak run still drives the old form: it expects `Form1`, looks up the log combo as "Combo2", counts `downloadComplete` signals and pulls page markup back out of each pane's document, and triggers refreshes by calling the logic layer directly. The window has since become `MainWindow`, with a `logBox`, a `refreshButton` and a `pageCaptured` signal that carries the captured page. The soak should target that window and exercise it the way a user would, so the memory figures and title tallies describe the real refresh path. It also carries its own private waiting helper, which should go in favour of the shared one.

RunSoak today takes a `Form1`. `PaneWatch` connects each pane's `downloadComplete(int)` signal to `onComplete`. That handler bumps the completion count, asks `form.pane(site)->document()` for its `outerHtml()`, and pulls the title out of that markup. `LoggedTitles` finds the log combo by the name "Combo2". Each refresh calls `form.logic().RefreshPanes()`. Waiting goes through a file-local `Await`, which spins a `QEventLoop` and checks the predicate every 10 ms until it holds or the deadline passes.

None of this fits the window as it now stands. The panes emit `pageCaptured(int site, const PageCapture&)`, and the capture already holds the markup as an optional. Asking the document for its HTML a second time after the signal is redundant, and it can race with later navigation. So `PaneWatch` should take a `MainWindow&`, listen to `pageCaptured`, and read `capture.markup` directly. The early return when there is no markup stays: a capture with no markup still counts as a completion but adds no title. The lambda no longer needs the form reference, only `sites`. The e2e harness's `Captures` class listens to the same signal in the same way, which makes me confident this is the intended hook.

For refreshing, I could look for a `RefreshPanes` equivalent on the new controller. But the point of a soak is to measure the path a user actually triggers, so I'll find `refreshButton` by object name once, up front, and `click()` it. If that lookup returns null, the loop dereferences a null pointer. The button's object name therefore needs to stay stable. It is probably worth checking that "refreshButton" really is the name set in the window's UI. The same goes for "logBox", although the harness's `LogEntries` uses that name too.

The private `Await` can be dropped in favour of the shared `support::WaitFor` from "awaiting.h". The e2e tests already call `WaitFor` with a predicate and a timeout, so its semantics should match: it returns whether the condition held in time. There were two places that called `Await([]{ return false; }, ms)` purely to pump events for a set time. Those are clearer as `QTest::qWait`. One is each 250 ms tick in the settle loop, and the other is the final `options.settleMs` wait that lets late pages reach the log. The includes change to match. `QEventLoop` and `QTimer` go. `QPushButton`, `QTest` and "awaiting.h" come in. `QDeadlineTimer` stays because the settle loop still uses it.

Because `QTest::qWait` is now used, this target has to link QtTest. The build file probably needs a look. The soak's header declaration of `RunSoak`, along with every caller, must also move to `MainWindow&`. The soak's main likely builds the window and can copy the harness's `StartWindow` pattern: load settings, construct the window, call `startUp`, then `show`.

A test should pin down a few behaviours. After a button-driven refresh, every pane's completion count rises past its `before` value. Titles from captures with markup land in `shown`, and the same title is never added twice. Entries in the log that begin with the site's label prefix are tallied against what was served. A timed-out refresh wait increments `report.timedOut` and reports the refresh number through `progress`, exactly as before.